The limiter engine's design math lives only as private helpers inside its own source file. That includes the filter coefficients, the amount-to-threshold/drive/blend mapping, the knee and soft-clip curves, the sample-rate fallback and the sample-count rounding. Any other code that needs the same numbers would have to copy them, and copies drift. I want one shared home for this math that other code can reach, with the limiter using it too. The limiter's output and reported block values must stay exactly the same at every sample rate and amount.

Right now the limiter computes everything it designs in an anonymous namespace and inside prepare. Rates that are not positive and finite fall back to 44100. The high-pass sections use the cookbook form, and design frequencies are capped at 0.45 of the rate, in both the angle and the bilinear warp. The K-weighting shelf and high-pass are built inline. The two final smoothing coefficients come from expm1. The amount is clamped to 0–100 and mapped to a threshold of -36 dB at full scale, a quadratic drive above 65, and a blend that ramps between 60 and 80. The same mapping is also repeated piecemeal in updateDetectorSettings, in the block metering at the end of process, and in processBypassed.

That repetition is the real problem. The blend formula alone appears three times, the threshold formula three times, and the drive formula twice. Nothing outside this file can share them. So I'll lift the math into a small shared design unit. It will cover usableRate, samplesFor, clampAmount, blendForAmount, blockThresholdDb, blockDriveDb, kneeGainReduction, softClip, settingsForAmount, and a filtersFor that returns every coefficient prepare needs in one struct. The engine's static kneeGainReduction, softClip and settingsForAmount stay as thin forwarders, so their existing callers keep working.

The code offers an alternative: make the anonymous helpers public statics on the engine. That would tie every other user to this engine class, though. A separate header is cleaner. It does raise a type question. filtersFor hands back values that are assigned straight into PlainLimiterEngine::BiquadCoeffs fields, so the shared unit must either use that type or one that assigns cleanly to it. I still need to check the include direction so the two headers don't depend on each other in a circle.

The move must be exact, not approximate. I will keep each float expression in the same operand order: (a * -36) / 100, and (x * 9) * x for the drive. I will keep the double-precision literals for the K-weighting constants and the 2Q values 1.0824 and 2.6131 unchanged. The 0.45 cap must behave the same in both the angle and the warp. samplesFor must still return at least 1. One subtlety is that processBypassed clamps the amount before computing the blend. blendForAmount therefore has to clamp internally. updateDetectorSettings then passes an already-clamped value, and clamping twice is harmless. blockThresholdDb and blockDriveDb must also clamp first, as the inline block code did. updateDetectorSettings still computes thresholdDb and kneeStartLinear itself; I'll leave that alone, since it reads the clamped value directly.

Beyond this file, the build must pick up the new source. Any other code that already copied these formulas should probably switch to the shared versions, but I need to look for such copies rather than assume they exist.

For tests, I want the coefficients from filtersFor compared bit-for-bit against the values the current prepare produces. The rates to cover are common ones, a very low rate where 150 Hz or 300 Hz exceeds 0.45·fs, and the fallback cases 0, negative, NaN and infinity. settingsForAmount and the block threshold and drive values should be pinned at amounts below 0, 0, 60, 65, 80, 100 and above 100. kneeGainReduction should be checked at the knee edges of ±1.5 dB, and softClip around ±1. Finally, processed output and bypassed output from a fixed input should match the engine's current behaviour sample for sample.